A few expressions in the reading code are wrapped by hand in ways the project's formatter would not produce, and they sit at or over the line width. I want them reflowed to match the formatter's output, with behaviour unchanged, so later edits show only real changes in review.

In goToChapter, the conditional that computes the starting cell is broken before its colon. The alternative for the chapter lookup in the chosen direction is pushed far to the right, aligned under the first branch. The fix puts the whole conditional for from on one continuation line after the equals sign. For to, the first branch moves up onto the declaration line and the colon branch is aligned under it. The expressions, operands and order of evaluation stay exactly as they are: a reader position maps to twice the row plus one when not in column zero, and with no reader position the start is twice the offered row.

The same width problem shows up elsewhere in the reading code. One is the std::min call in placesOf. Another is the loop header in bookText, which gets broken before its increment clause. Both are only reflowed. No logic moves, so no new test is needed. The existing chapter-navigation and text-walk tests just need to keep passing, and a formatter check should report these spots as clean.